Two problems with the scratch files our conversions leave beside their output. First, a book whose file name is legal but close to the 255-byte limit cannot be written: the hidden work file named after it gets too long, so the conversion fails for a name the user was entitled to choose. Second, folders left behind by batch runs that were killed pile up. Later runs should clear those out without touching a folder a live run is still using, one a run may have only just created, or anything of the same prefix that is not ours.

At present the work file's prefix is a dot, the target's full name, then kWorkTag, and six random letters and ".new" follow that. A target name already at the 255-byte limit pushes the work file's name past it, and opening it fails. The fix is to shorten the target's name inside the prefix to whatever room remains. The cut has to fall on the start of a UTF-8 character, so that a name made of three-byte characters such as 书 does not end in half a character. IsWorkFileOf must still recognise the shortened form, so I need to check that it builds its prefix the same way.

For batch work directories, the rule follows how a run takes one. It makes the directory under a name ending in ".new", locks it a moment later, and renames it. A directory under its final name with no lock on it belongs to a dead run and can be removed. One still ending in ".new" may be a run that is between those two steps. Taking that lock from a starting run would be wrong, so such a directory is spared until it is older than kUnnamedDirectoryAge, which is 600 seconds. Age alone cannot be the rule for named directories, because a long run that is still alive would lose its work.

LockIfAbandoned handles the checking. It opens the entry without following links, requires the right kind of entry owned by us, takes the lock without blocking, and confirms that the name still points at the same inode. A name under the tag that does not have a run's shape, such as ".quillmark-batch-other", is probably left alone because of its form.

The tests should pin down the following. A 255-byte target made of 83 "书" plus "x.epub" gets a work file that IsWorkFileOf accepts, commits correctly, and leaves only the target in the folder. For directories, RemoveStale should return 2, removing the dead named directory and the ".new" directory backdated by an hour. It should keep the young ".new" directory, the unrelated one, and the live directory with its contents. The live directory should then disappear when its owner goes out of scope.